The GL drawing routines save and restore attribute, client-array and matrix state with hand-paired push and pop calls. If a function returns early or throws between the push and its pop, the saved state leaks and corrupts every later draw. The wanted outcome is that restoring state is automatic on every exit path, across all drawing code, including tests.

In drawSunGlint the present code pushes the enable and current attribute bits, pushes the client vertex-array bit, selects GL_MODELVIEW and pushes the matrix. It then does its drawing and pops all three in reverse order at the very end. Nothing restores that state if something between them leaves the function, and any later edit that adds a return must remember three pops. The same pattern recurs in the terrain relief, eclipse shadow, atmosphere shell, spacecraft model, orbit lines and two GL tests. So I am putting RAII guards in a shared header, GlScopes.h, and using them everywhere rather than patching each exit by hand.

I replace the pushes with GlAttribScope, GlClientAttribScope and GlMatrixScope(GL_MODELVIEW) in the same order and drop the trailing pops. Destruction runs in reverse declaration order, so the pop order stays matrix, client attrib, attrib, as before. I keep the explicit glMatrixMode call, since the scope is probably restoring the mode it was given. A test should check that the matrix stack depth and the enable state are unchanged after the draw.